The unit tests read pixels in two ways. A captured transition frame answers to `at(x, y)`, while a `Surface` answers to `pixel(x, y)`. Many test files also build and compare surfaces with their own hand-written nested loops, each slightly different. This makes the tests harder to read and to keep consistent.

I want one way to read a pixel across all the tests, whether it comes from a recorded frame or a surface, and one shared way to build and compare test pictures. No assertion should change what it checks.

The shape-reveal tests record each step of a transition into `run.frames` and then check individual pixels with `frame.at(x, y)`. They compare each one against `now(x, y)` or `next(x, y)`. The `revealedOnlyInside` helper compares against `next` or `now` only beyond `kMargin` of a shape's edge; for pixels within `kMargin` it just reads `frame.at(x, y)`. The split-slide tests read frames with `at` too, but elsewhere in the tests, including picture loading and the raster tests, pixels are read from a `Surface` with `pixel(x, y)`. So a reader has to remember two names for the same operation. This also probably blocks a frame from being passed straight to helpers written against `Surface`.

The cause is only in naming and duplication, not in behaviour. Those other test files each write their own double loop over x and y, either to fill a surface through `setPixel` or to check a surface's pixels one by one against expected colours. Their messages and their early-exit habits differ slightly. I am gathering that into a shared test header with builders and comparers. Once that exists, the frame accessor should use the surface vocabulary so the two kinds of picture read the same way.

The code suggests another option: keep `at` and add `pixel` as an alias, or leave the tests as they are and only add the helpers. I prefer a plain rename. Two names for one accessor is exactly the inconsistency I am removing, and the call sites are mechanical to update. Whether `Frame` stays its own type or becomes a thinner wrapper around `Surface` still needs a look where it is defined. Either way the call sites here only need the method name to change, and the argument order stays (x, y).

In this file every `at` becomes `pixel`. That covers the margin check inside `revealedOnlyInside`, the corner checks after the ellipse and diamond reveals, and the clock test's probes at (105, 0), (120, 0), (95, 0). It also covers the clock test's per-step probes at 60 pixels from the centre, the spiral probes at (103, 66) and (102, 5), and the odd-width sweep test. That last test reads column 200 of a 201-wide frame and (199, 60) in the final frame. These coordinates are all inside the frame, so a stricter bounds check in `pixel`, if there is one, should not fire. I will still confirm that `pixel` on a frame behaves exactly as `at` did for in-range reads. `frameMatches`, `snapshot` and `ellipse` keep their current uses here.

Outside this file, the split-slide tests get the same rename. The transparent-blit, raster, decoded-pixels and picture-file tests switch to the shared builders (`codedSurface`, `coordinateSurface`) and comparers (`samePixels`, `pixelsAre`). In the raster tests, the old `missedChanges` count, with its word snapshots and `inParts`, becomes an assertion. It checks that outside every changed part, `after` still holds what `before` held. Those comparers need to report which pixel differs, since the per-pixel messages they replace did.

No new test is needed for the rename itself. The existing assertions are the guard, and they must pass unchanged. What matters is that every probe still compares the same coordinates against the same expected source, and that every step count and frame-size assertion, such as the 36 frames in the clock test, stays as it is. If anything here starts failing, that points to a behavioural difference between `pixel` and the old `at`, not to a change in the transitions.